The unit-conversion test for Vantage archive figures default-declares a WLK file record and then sets a few fields. Any field it doesn't set may hold indeterminate values, which makes the encoded bytes unpredictable and draws uninitialised-variable warnings. The record should be fully and predictably initialised.

In VantageArchiveFigures.UnitConversions the test declares `WlkFileRecord rec;` and then assigns tempOut, tempIn, barometer, wind, gust, humOut and humIn one at a time. If WlkFileRecord is a plain aggregate without default member initialisers, which I think is likely, every other field stays indeterminate. Those fields still go through WlkFile().day(1, 1).add(rec).bytes() and decodeOk, so the test could read garbage, and static analysis probably flags it. I could add `{}` to the declaration and keep the assignments. But C++20 designated initialisers do the same zero-initialisation and also name each field next to its raw value.

There is one catch. Designated initialisers must follow declaration order, so I list tempOut, tempIn, barometer, humOut, humIn, wind, gust. I still need to check that order against the struct, because humidity comes before wind here, unlike the old assignments. The project also has to build as C++20. The raw values stay the same, so the existing expectations, such as tempExt 0.0 and tempInt -6.0, keep pinning the same conversions.